The reconnect test that filters status messages takes more lines than it needs: a multi-line lambda with a comment stuck inside it. I want it written more compactly and readably, with exactly the same test behaviour and expected message sequence.

Right now ADroppedStreamIsReopenedUntilItsTriesAreSpent copies w.shown into seen. It then erases "Connecting", anything starting with "Buffering", and "Reconnecting in 2 s (1/1)". The comment about a tick landing late on a busy machine explains only that last entry, but it sits inside the lambda body, split across lines. The remaining sequence must equal Playing, Reconnecting in 3 s, Reconnecting in 1 s, Playing, Error. Nothing about the logic is wrong, so this is purely a matter of form.

I'll move the comment onto the line that copies seen and fold the predicate onto a single line. Its parameter becomes auto&, which deduces to the element type and works because the predicate only compares. The three conditions must stay character-for-character the same, and the expected vector stays the same, so the test still pins the same ordering. The Icecast HLS feed setup gets a similar tightening, with the directory creation and permissions joined into one statement.